When values remain after a layout is used up, output restarts at the last outermost group. No test covers a layout whose group holds another group. A wrong restart point, at the inner group, would misalign values and item types without any test failing. I want a case that pins the restart to the outermost group. The record-length comment should also say "item" rather than "step", to match the rest of the file.

The restart tests in RestartsAtTheLastOutermostGroupWhenValuesRemain use only flat groups, such as 2(I1,'.') or 2(I1,/,'-'). With a single level of grouping, "last group" and "last outermost group" are the same group, so the tests cannot tell them apart. I add a nested case, (I1,2(I1,2('.',A1))), with nine values. The first pass consumes 1, 2, "a", "b", 3, "c", "d" and gives "12.a.b3.c.d". The remaining 4 and "e" must restart at 2(I1,...), which gives "4.e.": I1 takes 4, then '.' and A1 take "e", and the trailing '.' is written before output stops at the next A1 with no value left. If the restart landed on the inner 2('.',A1), the integer 4 would meet an A1. So the exact second record checks both where the restart happens and that literals before the stopping point are still emitted. I still need to check that the restart code agrees.

Separately, the record-length comment says "a step may end at the last", while the file elsewhere talks about items ("an item is missing before a comma"). I change it to "item". The 512-column checks under it stay the same.